The constructor signature of TitleView_DefaultLevelSelectDelegate has its parameter list aligned far to the right under the opening parenthesis. This produces an overlong, awkward line that doesn't match the project's wrapping style. Reflow it for readability, with no change in behavior.

Right now the constructor declaration puts the titleView parameter on the first line. The menuItems parameter sits on the next line, padded with spaces so it lines up under the opening parenthesis. With a class name this long, that alignment pushes the second line very wide and is fragile whenever the name changes. I want to break right after the opening parenthesis and put both parameters, TitleView* titleView and JTCore::Ref<JTCore::JTArrayList> menuItems, on one continuation line with a four-space indent. That is probably what the formatter produces under the project's column limit anyway.

This is purely cosmetic. The parameter types, their order, the member initializers for titleView_ and menuItems_ (still moved in), and the body that sets useDL_ from the level manager's canDownloadLevels all stay exactly as they are. Nothing else needs to change, and no new test is called for. A plain rebuild should show the signature is unchanged, and existing tests of the level-select delegate should pass as before.